Every write to the settings file goes straight to disk. Adding many entries in a row, such as hundreds of paths, therefore rewrites the whole file once per entry, which is slow. Callers need a way to group many writes so that reads still see each change at once but the file is written only once. Nested groups have to work too.

Right now `store` serialises the document, writes it atomically to `path_` and updates the cache, which means a loop of `write` calls costs a full file rewrite on every pass. `refresh` also stats the file before each read and may reload it. I want a scoped RAII object, `SettingsFile::Batch`. I prefer it to an explicit begin/flush pair because the flush then cannot be forgotten, and its destructor runs even when a loop exits early. The batch keeps a depth counter so that nested batches flush only when the outermost one ends. While the depth is above zero, `store` only replaces `document_` and sets `pendingWrite_`. `refresh` must return early as long as the cache is loaded, or it would drop unflushed edits whenever it sees the on-disk file differ from the cache. The constructor calls `refresh` before raising the depth so that the batch starts from the current file.

`flushBatch` clears the pending flag and then calls `store` again, which writes normally now that the depth is zero. A failure there can't be reported out of a destructor. Other `SettingsFile` objects on the same path see nothing until the flush, and the header should say so. The test should do about 300 writes plus a nested batch, then check that in-batch reads see every value, that the file bytes are unchanged before the outer batch ends, and that a fresh object reads everything afterwards.